The window controller tests drive library commands by calling them directly. Nothing checks that the commands work the way a person actually gives them. A person opens the Photos or Folder menu, which validates the item, and picks Mark, Clear Crop, Sort By Name or By Date, Copy or Move to New Folder, New Folder or New Group. They then undo and redo from the Edit menu, whose items should be titled after the step. I want a test covering that whole path for each of these commands. Otherwise a wrong enablement state, a missing menu item or a badly titled Edit > Undo entry could ship unnoticed.

The existing test EveryCommandUndoesAndRedoesTheTree checks that each command changes the library tree and that undo and redo restore it. It reaches the commands through the controller, though, not through the menus. That leaves the menu layer unchecked. Item titles and mnemonics such as "&Photos" and "F&older" are never verified, and neither is validation when a menu is shown. It also never checks that the Edit menu's undo item carries the step's name, like "Undo Mark" or "Undo Sort Folder". These are the parts a user actually touches, so I want a second test that goes through them.

I plan a table-driven test, MenuItemsRunTheirCommandsAndEditMenuUndoesThem, using the fixture's existing helpers. For each case I set up a selection with show or selectNavigator and record libraryTreeText. Then I find the item with menuPathItem, which opens each menu along the path so the item is validated as it appears. I assert the item is enabled, trigger it, settle, run the case's own check, and confirm the tree text changed. Each case carries its undo title. I open Edit with that title, trigger it, and expect the original tree back. The redo title I build from the undo title by replacing "Undo" with "Redo", which keeps one string per case. After redo I expect the post-command tree again. Finally I call undoEdit so the next case starts from a clean library, and I clear the undo stack first so leftovers from earlier cases cannot shadow the title I look for.

I prefer the menu route over calling slots or triggering QActions found by object name because validation happens when the menu is shown. An action fetched without opening its menu could keep a stale enabled state. Going through menuPathItem also pins down the visible titles, including the nested Folder > Sort > By Name path.

The checks are case-specific, because a tree-text comparison alone would miss commands that act on the wrong photos. Mark with {0, 2} selected must mark exactly those two and leave index 1 unmarked. Clear Crop on photo 1 must empty its crop but not photo 0's. The two sorts must produce the orders in the cases' expectations, including the mixed-case "C.jpg". Copy to New Folder must leave Rome with 4 photos and create a New Folder holding 2. Move to New Folder must leave b.jpg and d.jpg in Rome. New Folder with Paris selected adds one child to Paris, and New Group appends a group named "New Group". Several distinct commands share the title "Undo Add Folder", so the titles also document how steps are named.

Edge cases: New Group needs no preparation, so its prepare step does nothing and it relies on whatever selection remains. Since the previous case is undone, that should be harmless. Undo is triggered without a settle before comparing the tree, so undo probably applies synchronously. If it does not, the test needs a settle there. Redo is not asserted enabled before triggering, only checked for non-null. That is enough as long as the title matches, since a missing item fails the null check.

The change should need no other code in this file. The fixture probably already provides rome, romeNames, folder, show, selectNavigator and settle, and menuPathItem comes from the shared UI test support. I still need to confirm that these helpers exist with the signatures the test uses.